The installation tree calls the kernel directly whenever it changes files: it removes stale files, creates staged files and folders, sets permissions, flushes, and renames into place. Tests therefore cannot make one of those steps fail, such as a full disk during a write or an I/O error at a flush, rename or permission change. A signal that interrupts one of these calls is treated as a real failure. Staged bytes also cannot be written through anything a test can control. I want all of these steps to be testable and to survive interruption. I also want batched placement to flush many files first and then rename them without a separate flush per file.

Right now every step that changes the tree is a bare system call: `::unlinkat`, `::openat`, `::open`, `::fchmod`, `::fsync` and `::renameat` appear throughout `StagedFile` and `InstallTree`. Folder creation goes through `OpenFolderBeneath`, which calls `::mkdirat` itself. `Seal` both sets the mode and flushes the file. `PutInPlace` renames, removes the names in `removeWhenInPlace_`, and then flushes the folder. An EINTR from any of these calls goes straight to `Fail` or is silently ignored. The only failure a test can produce today is the simulated full disk in the file-write module, and that covers nothing past the write.

I plan to route the tree's mutating calls through an interface object, `InstallCalls`, with a kernel implementation as the default. The code already suggests another route: extend the process-wide seam like `SimulateDiskFull`. That would reach every caller at once and would need a global switch for each call. An injected object per tree is narrower, and it lets a test fail exactly one rename or one fsync. The constructors take an optional raw pointer that the caller owns. Each `StagedFile` has to keep the calls alive after the tree that made it is gone. So I hold them in a `shared_ptr`: it owns a freshly made kernel implementation when none is given, and it aliases the caller's object without owning it when one is passed. The private default constructor then has to take the calls, and `OpenIfPresent` passes them on.

Each call except the removal of the `removeWhenInPlace_` names in `Rename` is wrapped in a retry-on-EINTR helper, `Uninterrupted`. `Fail` reads `errno` right after it returns, so the helper must leave `errno` as the last attempt set it; that still needs checking. For folders, I would rather not make the path walker depend on the installation's interface. Instead `OpenFolderBeneath` and `WalkFolders` take an optional make-folder callback and fall back to `::mkdirat` when it is empty. `OpenParent` supplies the callback only when creating; the read-only path is unchanged, including its openat2 branch. `OpenIfPresent` and the `fstat` in `StageContinuing` stay on the kernel, since they only read.

The batching need means splitting the flushes out. `SealUnflushed` sets the mode without a flush. `PutInPlace` becomes `Rename` followed by `FlushFolder`, so the existing `CommitAs`/`Seal`/`PutInPlace` behaviour stays as it is. A batch can then flush its files together, rename each one, and flush each folder once. For writes, `WriteAt` loops over positioned writes through the calls, so the descriptor's offset stays put. It handles short writes, returns `errno` on failure, and treats a zero-byte write as EIO so the loop cannot spin. The new `WriteFileAt` keeps the simulated free space meaningful for positioned writes too. Probably the kernel `PWrite` goes through it.

`Stage` and `StageContinuing` repeat the same folder setup, so I am moving it into one helper, `StagedBeside`, that also hands over the calls. The header comments, including the class comment, need to say that every tree-changing call goes through the calls. Anything else that builds trees or writes staged files should be checked for places that still call the kernel directly.

Tests should use a fake that fails `Fchmod`, `Fsync` or `RenameAt` once. Each failure should throw `UpdateError` with the matching message ("cannot set the permissions of", "cannot flush", "cannot put in place", "cannot flush the folder of"), and a staged file that was not kept should be removed afterwards. A fake returning EINTR once and then succeeding should be retried without an error. `WriteAt` needs to finish across short writes, report the injected `errno` as-is, and give EIO on a zero-byte write. `SealUnflushed` must not call `Fsync`, and `Rename` must not flush the folder. Finally, a tree built with caller-owned calls must never delete them.